The App class has grown into one long list of loose members. The find bar alone is spread over separate fields for whether it is open, the find field, whether replace is shown, the replace field, and the text the last search used. The caret blink state sits beside them in the same way, next to many other unrelated fields. Reading or changing any one feature means hunting through the whole header. I want related state grouped so each feature's data lives together. Behaviour must stay exactly the same: typing, Tab to replace, Esc closing the bar, and the blink reset on every key.

Right now the find bar is described by m_find_open, m_find, m_replace_open, m_replace and a stray m_find_searched that is declared in a different section of the class. The caret is m_caret_on and m_caret_t, with the blink bookkeeping (m_blink, m_blink_frames, m_blink_box, m_spare) listed beside them. In the key-handling file, key_down and text_input reset the caret by setting m_caret_on and stamping m_caret_t with SDL_GetTicks(). focus_key reads m_find_open and m_replace_open and forwards keys to m_find or m_replace. find_typed compares m_find.text against m_find_searched so that caret-only keys do not trigger a new search of the whole document.

I'll gather these into small structs, one per feature, each in its own header: a FindBar that holds open, text, replace_open, replace and searched, and a CaretState that holds on and t plus the blink data. The tab drag, status-format and dialog fields get the same treatment in their own files. I could just add comments and reorder the members, but that would not stop them from drifting apart again. A struct member also gives one name for the whole feature, which can later be reset or passed around as a unit. Modal moves to namespace scope, and App keeps a `using Modal` alias so that App::Modal still works for the test probe.

The renames are mechanical, but every user has to follow. That includes the binary-view find paths, bin_open_find, bin_find, bin_key and bin_text, and the AppProbe test accessors: open_find, show_find_for_binary, format_runs and the dlg_* getters. Some names get awkward. The find field's string becomes m_findbar.text.text, which reads oddly, but it keeps TextField unchanged. I also need to keep searched in step with text.text exactly as before, or caret keys would start re-running searches.

No behaviour should change, so the existing tests are the check. They still need to pass with the probe updated. It is worth confirming a few things: typing into the find field moves to the first match, arrow keys alone in the field do not search again, Tab only moves to Replace when replace is open, and Esc closes the bar.